The deep-zoom benchmark times the BLA table against plain perturbation and against the scalar path, but nothing shows what the return skips added on top of the table actually buy. They can be switched off with QUELLARIN_RETURNS=off, yet comparing means two separate runs and matching numbers by hand. I want one run to report, for each still view's sample and for the 300-frame zoom, how the table with return skips compares to the table alone. Then we can see whether return skips pay off or cost time on each view before deciding to keep them.

Right now `still_run` holds one `bla_table`. `prepared` builds it and adds frame returns to it only when `returns_enabled()` is true. `sample_in_turns` takes turns timing the table, plain perturbation and, for double deltas off the scalar path, plain on the scalar path. `zoom_movie` renders the 300-frame zoom once, with whatever the environment says about returns. So the return-skip cost or gain is folded into "table" and never shown apart. The closing table already has a t:plain and a t:scalar column, and a return-skip ratio belongs next to them.

For the stills I will keep a second table in `still_run`, called `aligned`, built the same way from the orbit, the coefficients, `frame_max_dc` and `frame_delta_type`, but with no call to `add_frame_returns`. `prepared` builds it lazily next to the main table, and it can reuse `run.coefficients` because the main table is built first. In `sample_in_turns` I time it in the same rounds as the others, so it faces the same thermal and scheduling conditions, and I keep its counts in `sample_aligned`. That is better than flipping the environment variable, because in the stills both tables are built right here. Two tables in memory per view is an acceptable cost in a benchmark. If returns are already disabled, the two tables match and the ratio should sit near 1.00x, which is a fair sanity check and not a fault.

The zoom is harder. `perturbation_frames` builds its tables inside, so I cannot pass it a table without returns. The switch the library already honours is QUELLARIN_RETURNS. So `zoom_movie` takes a flag, sets the variable to "off" with `setenv` (hence `<cstdlib>`) before rendering, and clears it with `unsetenv` afterwards. This probably depends on `returns_enabled()` reading the environment each time and not caching it once, and that needs a look. In aligned mode the loop only times all frames into a new `zoom.aligned_seconds`. It must not reset `zoom`, and it skips the orbit-report and oracle bookkeeping, so the first run's radii and kept frames survive for `print_zoom`. I register it as a second benchmark, "deep/zoom-640x360x300/table-alone", after the normal zoom. Its ms/frame counter reads the aligned time.

Order matters. The aligned zoom has to run after the normal one, and the variable has to be cleared when it finishes, or later benchmarks or a rerun filter would quietly lose returns. If someone filters to only the table-alone benchmark, `zoom.seconds` stays 0 and the printed ratio divides by zero. That edge is worth guarding, perhaps by requiring both times to be positive.

On the output side, `print_still` formats `sample_aligned_seconds / sample_table_seconds` as "%.2fx" in a new t:returns column, or "-" when it was never timed. Both format strings and the header line gain a matching `%9s`. The explanation in `print_still_header` describes the new column. `print_zoom` adds a line for "the same with the table alone" with its ratio over the normal zoom, printed only when that time is positive. The other edits are include ordering and reformatting, with no change in behaviour.

A check should confirm that the aligned sample counts equal the table's counts at the same pixels, since return skips should never change results. It should also confirm that t:returns shows "-" for views never sampled, and that QUELLARIN_RETURNS is unset again after the table-alone zoom.